The failure-reporting test for the BMP reader creates its own scratch directory to stand in for an unreadable path. Then it probes with fopen to decide which message to expect, and removes the directory again afterwards. That is more setup and cleanup than the check needs. If the test stops early, the directory is left behind. The test should use a folder that already exists and accept either platform's message. A nearby comment should also be tidied.

Right now ReportsEachFailureInOneLine builds a folder with scratchPath("folder") and create_directory. It fopens that folder to learn whether this platform opens directories: Linux does and then fails on the header, Windows does not. From that probe it builds the one expected `unreadable` line, and it calls std::filesystem::remove at the end. The probe duplicates work that readBmp itself does. The cleanup only runs if nothing before it aborts the test. I'd rather not create anything. std::filesystem::temp_directory_path() always exists, so I can pass it straight in. I use generic_string() so the path text matches what readBmp prints, though on Windows that is probably worth a second look.

Without the probe, I capture stdout and accept either of two exact outputs. Both begin with the "File Not Found : " line for the missing file. The second line is then either "Error reading header from <folder>." or "File Not Found : <folder>". I stream `out` into the EXPECT_TRUE so a failure shows what was printed. The summed return value of 0 stays as it is. This is looser than pinning the branch per platform, but it still requires one line per failure with exact text. I also shorten the descriptor comment in the first test to say plainly that it relies on Linux.